The test folders each carry their own copies of the same small file helpers: writing a file, reading it back with "<missing>" as a fallback, listing every entry of a folder with hidden ones included, and collecting the user.* extended attributes of a file. The copies have drifted. One write helper truncates and another does not, one read fallback is empty rather than "<missing>", and one attribute list buffer is smaller than another. I want one shared set of these helpers that every test uses, so a fix or a change of behaviour lands everywhere at once. I also want the tests to keep asserting exactly what they assert today.

Today this test file calls kit::names to list a folder before and after a walk or an extraction. It also uses kit::readFile and kit::writeFile. All three are inline helpers in the kit header. names lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Other test files have their own versions. The rar test has put/get and a userXattrs with a 4096-byte list buffer. The end-to-end test has a userXattrs with a 65536-byte buffer. The settings test has readAll/writeAll, and its readAll gives back an empty array on failure instead of "<missing>".

The root cause is simple copying: each folder grew its own helper, and now the copies differ in small ways. I am moving the shared bodies into one header in a filekit namespace. It holds writeFile, which truncates, can set a mode, records a failure through QTest::qVerify and also returns it. It also holds readFile, entries, setXattr, getXattr and the 65536-byte userXattrs. The kit header then pulls entries, readFile and writeFile into its own namespace with using declarations, so existing kit:: callers stay in the kit vocabulary.

I could keep the name names and only alias it, which would leave this file alone. I prefer entries. The rar test has its own names that works on byte paths and returns a different Names type. If both kept the same name, a reader would see two unrelated functions called names, so I rename the shared one. That means every kit::names call here becomes kit::entries: the assertions on src, out, arch, the sub folder, the onEvents lambda that stops the walk once out has something, and the busy-writer loop. The kit header's own ageAll also switches to entries. So does the loop in the other test that removes processed files and checks cOut is empty.

Edge cases to keep an eye on: the old writeFile was a void function using QVERIFY2, which returns from the helper only, not from the calling test. The new one reports through qVerify and returns a bool, so callers that ignore the result behave much as before. The end-to-end test used to list attributes with a 65536-byte buffer, and that is the size the shared userXattrs keeps. The rar test's wrapper moves from 4096 to that larger buffer, which can only mean fewer lists that come back empty because the buffer was too small. The settings test moves to filekit::writeFile. Its reads probably need a look too, because readAll returned an empty array where readFile returns "<missing>", and comparisons against empty may change meaning.

Nothing in this file changes behaviour. entries keeps the same filter flags and QDir::Name ordering, so expectations like {".hiddenDir", "link", "pipe", "sub"} still hold, with the dot-prefixed entry first. The counts of 1 and 2 after the stopped walk and after the failed log line keep their meaning, and so do the empty lists after extraction. Any other callers of kit::names elsewhere in the project also need updating, or the build will tell me.

For tests, the existing assertions are the pin. Each comparison of folder contents must pass unchanged, and that shows entries matches the old names exactly, hidden entries and sort order included. The end-to-end attribute comparison confirms the shared userXattrs matches what the local copy did. The settings reading test confirms the truncating write still produces the hand-written ini file.